When two export runs write into the same folder and cover the same period, the export script can pick up the other run's record as its own. It then reports the wrong file. Each export should match only a record written by its own process.

Today findRecord only runs once _fileTimes is non-empty. It then opens each candidate record and reads its "files" array. It accepts a record that was made since the export began, names as many files as there are rows, and has the same first and last block times. Nothing ties the record to the process doing the export. A second run into the same folder over the same period produces a record that passes every check, so whichever file is found first wins. I want to filter on a "process" field in the record and compare it with QCoreApplication::applicationPid(). I keep the file-time comparison as it is. A bare "newest" rule would still break with concurrent runs. The pid comes back from JSON as a double, so I cast it to qint64 before comparing. A record with no such field reads as 0 and gets skipped.

This only works if the writer stores "process" in each record. I still need to check and probably update that code. Otherwise every record gets rejected and findRecord returns an empty string. Pids can be reused across runs, but the "made since it began" check limits that risk. A test should place two records with matching times but different process values in the folder and assert that only the one carrying the current pid is returned.